Importing a legend document can use far more memory than the output file is allowed to be. Each legend's block is only checked on its own against the file's size limit, so a document with many legends, each with a large record built from a single value, makes gigabytes of blocks before the whole file's size is ever checked. The import should refuse such a document as soon as the blocks built so far, together with the file's fixed head area, would pass the allowed size. The refusal should point at the legend or record that crosses the limit.

Today `importImage` builds the legends one by one, handing each `importLegend` the full `maxBytes`. Inside, `attributesBlockPart` compares a `structure_hex` and a `record_hex` against that same figure, `recordFromValues` refuses a structure whose `RecordLength()` exceeds it, and `importLegend` finally refuses a block larger than it. Every check asks only whether one piece would fit in an otherwise empty file. A record of a few hundred megabytes is stopped, but a thousand records just under the limit are not. Their bytes are built and kept in `legends`, and the file's total size is probably only compared with the limit after the loop, when the memory is already taken.

The cause is that the limit is not shared. The fix is to keep a running allowance. Before the loop, I start it at `maxBytes` less `L::data_area_offset` for the number of legends, since the heads and the area before the blocks take that space whatever the blocks hold. After each legend I subtract its block size. Each call then gets only what is left. I rename the parameter from `maxBytes` to `room` in `recordFromValues`, `attributesBlockPart` and `importLegend`, so the name no longer says it is the whole file's limit. I also add a short comment on `importLegend` saying what `room` means.

I could instead add up the block sizes after the loop, or check a running total after each `importLegend` returns. Either one still lets a single legend be built in full before anyone looks. Passing the remaining room down means the existing early checks do the work. `recordFromValues` checks `RecordLength()` before allocating anything, so a record that would not fit is refused before its bytes exist. The refusal then lands on the record's own path, which is the most useful place to point. The final check in `importLegend` stays as a backstop for a block made up of many small parts, such as `block_tail_hex` added after the attributes. Its message changes from "block too large" to "the file would exceed the size allowed", because now it is about the file as a whole and not the block alone.

For edge cases, `room` is unsigned. If `data_area_offset` for the legend count were already above `maxBytes`, the first subtraction would wrap around. I still need to check whether an earlier check in `importImage` already limits the number of legends or refuses this case before the loop. The subtraction after each legend cannot go below zero, because `importLegend` refuses any block larger than `room`. A legend with no attributes still adds its size field and other fixed bytes to what it uses, which is right.

Nothing else in the loop changes. The `countDiffers` refusal still runs after each legend. Any later whole-file check can stay as it is. It should now always pass, but it costs nothing.

A test should pin down both sides of the limit with records made from one value. I can use a legend whose attributes have one text field of length 30000 and a `record` of one empty string, with `maxFileBytes` set to 100000. Three such legends must import. With four, the import must fail at "legends[3].attributes.record", which shows the fourth record is refused while it is being made, before the whole file is put together.